Several plugin source files each define their own private helper for reading a feature's current integer value, and one also defines a text reader. These copies are identical or nearly so. This file should stop keeping its own copy and use a single shared way of reading feature values, so the code stays consistent and a fix only has to be made once.

In this file, ReadInt fills a local int with a fallback that defaults to 0. It calls GetFeatureIntValue with "CurrentIntValue" and returns the result whether or not the call succeeded. The callers are RespoolPageSize, which reads "Orientation", and MainPrint, which reads "PageLayout" and "NUpSetting". Each other plugin file has its own copy. One of them also has ReadText, and another writes ReadInt without a default fallback. The duplication is the whole problem, because nothing here behaves wrongly.

I plan to delete the local copy and call a shared FeatureInt, which probably lives in a common header. The other files use it with and without a second argument, so it likely keeps a fallback that defaults to 0. I still need to check that the shared version has the same semantics, so that a failed read still returns the fallback, and that this file includes its declaration. A simple test can pin down the fallback-on-failure case and confirm that an Orientation of 2 still sets rotate to 1.